Printing from the score entry form uses whatever printer happens to be current, not the printer the user chose before. The first print from the form, whether a confirmation sheet or raw scores, should go to the remembered printer choice. That way users do not have to pick it again each session.

Today printConfirmation takes printing::CurrentPrinter() directly and sets B5 paper on it. printRawScores stores and writes the entry and then opens RawScorePrintDialog without touching the printer, so that dialog presumably also picks up the plain current printer. Neither path applies a remembered selection. The fix I want is a private accessor, printer(), on ScoreEntryWindow. On its first call per form, guarded by a new m_printerChosen flag, it sets the current printer to the remembered choice, and after that it just returns the current selection. printConfirmation calls it in place of CurrentPrinter(). printRawScores calls it only for the side effect, because the dialog builds its own printing.

Keeping this in one accessor with a once-only flag means a change the user makes later through setUpPrinter is not overwritten by the next print. I still need to check whether setUpPrinter should go through the accessor or set the flag, so a manual choice made before the first print is not replaced. Tests should pin down three things: the first print uses the remembered printer, a second print does not reapply it, and the raw-score path triggers the same restore.